Message boxes come in only two flavours, plain and error, so cautions like "请单击《完成添加》按钮保存添加" show up either bare or as errors. Their text also can't be selected, so users can't copy a failure's reason to pass it on. A middle warning kind is wanted, with copyable text, and tests should be able to tell which kind was shown.

Today the header declares showMessage and showError. Internally both funnel into one show() helper that takes a QMessageBox::Icon, either NoIcon or Critical. When recording, the testing hooks keep only the texts through takeMessages(), so a test can check what was said but not how it was framed. I'll add showWarning beside the other two. I'll also add a public MessageKind enum with Plain, Warning and Error. The helper then takes a MessageKind instead of an Icon, and the icon is chosen only at display time. That keeps Qt's enum out of the interface. It also lets recording store the kind of the last box so lastMessageKind() can return it.

While showing a box, I'll set its text interaction flags to mouse- and keyboard-selectable so a reason can be copied. The header comment should say this. Callers such as the close-while-adding refusal probably need to switch to showWarning; that still needs a look. A test should pin down that this refusal records Warning as its kind. lastMessageKind starts as Plain.